The JSON parser keeps private copies of two small routines that the project already needs elsewhere. One turns a hexadecimal digit into its value, and the same code also sits in the chunked-size reader. The other appends a code point to a string as UTF-8, and the UTF-16 helpers have a private version of it too. Keeping several identical copies invites drift and duplicated bug fixes. Both jobs should live in one shared place and be used from there, with no change in parsing behaviour.

The JSON parser's string reader handles \u escapes. ParseHex4 reads four characters and decodes each one with an inline chain of range checks over '0'–'9', 'a'–'f' and 'A'–'F', returning -1 on anything else. A surrogate pair is combined into one code point, and a member function AppendUtf8 then writes 1 to 4 bytes into Text by range. The chunked-size parser has the same hex chain. The UTF-16 module has a free AppendUtf8(std::string&, char32_t), but it sits in an anonymous namespace, so nothing outside that file can reach it.

I want one hex helper in the platform ASCII text header, HexDigitValue(char), which returns -1 for any non-hex character. That -1 convention fits ParseHex4 directly, and the chunk reader can test for a negative value and return false as before. For UTF-8 I'd rather expose the existing core function than keep the parser's member version. That means moving the anonymous namespace's closing brace up so AppendUtf8 gets external linkage, and declaring it in Utf16.h. Its doc comment should say the code point must be at most U+10FFFF. The parser never exceeds that, because a combined surrogate pair tops out at U+10FFFF. The call then becomes AppendUtf8(Text, static_cast<char32_t>(code)).

Behaviour has to stay byte-identical. Tests should pin down \u escapes at each UTF-8 length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF, and a pair giving U+10000 and U+10FFFF), unpaired or invalid low surrogates still failing, and mixed-case and invalid hex digits in both the JSON escapes and chunk sizes. The include of locale.h and the number parsing stay untouched.